Every paint of a child window first copies its parent's pixels into the paint image, even when the paint at once covers its whole update area opaquely, as with a double buffer's clear or a copy of a whole picture. With many windows that copy is wasted work on every repaint. What lies beneath should reach a window's paint surface only when something first reads or draws there, and the area a first opaque fill or copy overwrites should be skipped. Anything that reads the surface, including inverting fills, must still see the correct pixels beneath.

Today GetDC and BeginPaint ask CurrentPaintTarget for the window's paint target and wrap its image in a window context through NewWindowDc. The painting layer can now hold the beneath copy back as a pending region with a fill callback. CurrentPaintTarget runs that fill before it returns, so if I keep calling it here every paint still pays for the copy, and the deferral is lost. The contexts have to take the target through UnpreparedPaintTarget and do the fill themselves, as late as they can.

So a paint context gets a beneathPending flag, set when it is created from PaintTargetPending. NewPaintDc is a small wrapper over NewWindowDc that sets the flag, and both GetDC and BeginPaint use it. I make FindDc the "ready to read and draw" lookup: if the flag is set it calls PrepareSurface, which clears the flag and calls PrepareTarget for the window. FindDcUnprepared is the raw lookup. Every other pixel-touching call site keeps FindDc and stays correct without edits. Besides the blit calls that first tell what they cover, only calls that never touch pixels move to FindDcUnprepared. That covers DeleteDC, SaveDC, RestoreDC, SelectObject, GetCurrentObject, the Exchange and Read helpers behind the attribute setters and getters, the viewport origin calls, ChangeClip, SelectClipRgn and GetClipBox. I prefer this to marking every drawing function by hand. A missed reader still prepares by default, which is much safer than a missed reader that silently sees stale pixels.

To skip the copy under an opaque cover, a drawing call has to say what it overwrites before the fill runs. PrepareSurface takes an overwritten region in device coordinates, and Covered turns a logical rectangle into that region. It shifts the rectangle by the viewport origin, intersects it with the surface and the effective clip, and leaves the clipped-away part pending. In the blit code PatternOnly treats BLACKNESS, WHITENESS and a PATCOPY with a non-hollow brush as covering. DSTINVERT reads the destination, so it prepares everything. Stretch and PatBlt switch to the unprepared lookup for the destination. Stretch counts a SRCCOPY as covering only when the source rectangle lies wholly on the source bitmap.

The order in Stretch matters. The source has to go through FindDc before the destination is prepared. If source and destination are the same paint, or the source is the parent, then preparing the destination first while leaving out the covered area would hand the copy a source with holes. Its failure path prepares with nothing left out before returning FALSE, so a rejected call leaves no surface half-ready. Several contexts on one paint are fine. Each has its own flag, but PrepareTarget empties the window's pending region the first time, so later calls find nothing to do. Whatever the first caller left out, it covered opaquely.

One thing still needs a look. A paint that opens a context and draws nothing never prepares, so the code that composes the finished paint image probably has to call CurrentPaintTarget or PrepareTarget. Otherwise the pending area would show whatever the image held before. PrepareTarget takes the pending region out before running the fill, because reading the parent can prepare the parent's own entry in the same map.

A test should check several cases. A paint that PatBlts WHITENESS over its whole update never runs the fill, or runs it on an empty area. A clip narrower than the fill leaves exactly the clipped-away part to be filled. A hollow-brush PATCOPY, a DSTINVERT and a partial-source SRCCOPY each see the full beneath. A BitBlt from a paint context onto itself reads the parent's pixels. Setting attributes, clips or origins alone must not trigger the copy.